The benchmark and batch-generation code draws warnings from compilers and static analysers: unused loop variables, OpenMP loops that leave data-sharing implicit, and dense one-line loops. The build should come out clean, so that real warnings stand out, without changing what is measured.

In this benchmark file, BM_SolveProblems loops with `for (auto _ : state)`. The variable `_` is never read, so compilers with unused-variable warnings flag it. I mark it `[[maybe_unused]]` rather than dropping the range-for. The range-for is the idiom the benchmark library expects, and the attribute keeps the loop unchanged. The one-line `for` that fills the cached problem set in problemsOfSide gets its body on its own line, matching the formatting applied elsewhere. The fixed seed, `20261207 + side`, and the set size of 40 stay untouched, so timings remain comparable.

The sibling generator benchmarks get the same treatment. Their OpenMP loops also gain `default(none)` with explicit `shared` lists, so every captured variable is stated. In the batch creator, the progress-mark print moves into a small helper. The modulo check there draws a cppcheck note, because the step can be 1, and it gets a targeted suppression with an explaining comment. Nothing here should change behaviour. A check is that the benchmarks still build and run with the same arguments, and that the build is free of these warnings.